The benchmark suite doesn't measure two things we care about. One is how fast korvale-db exports and imports the largest book. The other is what durable changes and deletes cost when history is recorded. Both need a baseline comparison and a pass threshold so that regressions get caught.

The kParts table pairs each benchmarked part with a description, the baseline it's compared against, the function that produces its figures, and the rules it has to pass. Existing entries cover screen loads, start-up and peak memory. There's no entry yet for the korvale-db tool's export/import path or for writes on a book with history, so a slowdown there would go unnoticed. I'm adding two entries rather than stretching an existing part, because each needs its own baseline. The tool transfer compares against SQLite reading or inserting the same rows plus the same bytes. History writes compare against the same operations on a book without history.

The declarations go into the shared header next to the other part functions. The implementations still need writing.

For thresholds, I'm using a Floor of 2 for transfers and 1.5 for history writes. I'm treating Floor as a ratio against the baseline, the way the existing Floor 1.3 entries probably work, but the rule's evaluation needs a check. The tool part has to use the largest book, and export and import should each report their own figures. Tests should pin down that both parts run and that they apply their rule.